A table's code column files and field files sit beside the table, but today they are written through the column's own save path, so they do not follow the rules the rollback journal and shared stamp already follow. Whatever already has the name (another user's file, a link) may be trusted or written into, and the new file need not carry the table's rights. These files should be made with exactly the table's rights and put in place of whatever has the name. Where the folder keeps the program out, it should say so and change nothing. A failed write should also change nothing.

The existing side-file maker, makeSideFile, already gives a file the guarded file's rights (and its owner, when the maker runs as root) before the file has a name. The journal and stamp use it, but it only makes a file. A column or field file is rewritten whole many times, so I need a step built on it: make the file under a temporary name, rename it over the real name, then sync the folder. The alternative of opening the existing file and writing into it is exactly what I want to avoid, because that file's owner and rights carry over. Rename replaces a link or a foreign file instead of following it. Before making anything I refuse when the effective user may not write the table (mayHaveWritten), since no reader would believe such a file. I also sweep stale temporaries left by makers that were killed before their rename.

The callers must tell "the folder keeps me out" apart from "the write failed". The column code falls back to memory in the first case and reports kErrWrite in the second. I classify EACCES, EPERM and EROFS as kept out and everything else as failed. That works for both the maker's failure and a failed rename. When the rename fails I unlink the temporary, and if something stands at the name I add who may remove it to the message. There is one more case: in a sticky folder, a team member's believed file can't be replaced, but it may be written into. For that case I add an in-place writer. It checks the rights first (sideFileRightsDiffer), flushes the stream, writes from offset zero, and truncates the file to the new length.

The writing loop uses pwrite at explicit offsets, retries on EINTR, and treats a zero-byte write as failure. An empty payload writes nothing and succeeds. Tests should check several things: a symlink or foreign file at the name is replaced and left unmodified; the new file's mode and group match the table's; an unwritable folder gives KeptOut with the old file intact; a short write gives Failed with no temporary left behind; and an in-place rewrite of a longer file truncates it.